Tests have no way to make `exchangePaths` fail on demand. That leaves untested how saves behave when the system cannot exchange two folders, or refuses to. The wanted behavior is that a test can trigger that failure, with a chosen errno, so it reads as Unsupported or Failed exactly as a real refusal would.

Today `exchangePaths` always calls renameat2 with the exchange flag through `syscall`. On systems without SYS_renameat2 it sets errno to ENOSYS. Either way it maps the errno: EINVAL, ENOSYS and ENOTSUP become Unsupported, anything else becomes Failed. Tests can only reach the fallback paths on a file system that really lacks the exchange. I want a fault point like the existing `saveStepFault` and `StagedFolder::commitFault`, so I expose a static `FaultPoint` through `pathExchangeFault()` and check `fails()` before asking the system. Faking the outcome separately would be the other way, but letting a failing trigger fall through to the same errno mapping means the trigger only has to set errno. Unsupported versus Failed then comes out just as in production, and `cause` receives that errno through `withCause`.

The edge case is a trigger that sets no errno. The outcome is then Failed, as the header comment should tell trigger writers. The header needs to include host/FaultPoint.h. Test fixtures must disarm the point in teardown so one test does not leak into the next. Tests should pin down that an armed failure exchanges nothing, and that each errno gives the expected outcome.